The fake disk used in our tests is not thread-aware. The programs now read records on worker threads, so several threads can call into the fake at once. Each of those calls reads or updates the fake's shared bookkeeping: open handles, file contents, the operation log, temporaries, links and permissions. Nothing keeps those calls apart, so tests that exercise the threaded paths risk data races, corrupted maps and flaky results. The fake must stay correct when called from several threads at the same time. Single-threaded behaviour, return values and log contents should not change.

Today fake_disk implements the edge::disk interface with plain standard containers and counters. These include open_, next_handle_ and next_temporary_, plus public members such as files, folders, links, log, temporaries, read_only and permissions. Every override touches some of this state without any synchronisation. open assigns next_handle_ and inserts into open_. read advances input_position_. write consults write_limits_. close erases from open_. create_temporary bumps next_temporary_. Several calls append to log. Once records are read on worker threads, two threads can be in these methods together, and that is undefined behaviour on the maps and the vector.

The fix is to serialise access to the fake's state. A single lock for the whole object suits a test double. Performance is irrelevant here, and one coarse lock makes each call atomic with respect to the others, which is easy to reason about. I will add a mutex member next to the state it protects, with a short comment saying why it exists, and take it at the top of every override that reads or changes state. That covers open, both status overloads, read, write, truncate, close, create_temporary, rename, remove, make_folder, resolve, set_owner_and_permissions, and the inline writable in the header.

The calls nest. open and the string overload of status call resolve. The handle overload of status calls the string overload. writable calls resolve. With a plain std::mutex, each of these would deadlock on itself. The alternative the code suggests is to split each public method into a locking wrapper and an unlocked private helper. That would mean duplicating resolve and status and keeping the two layers in step. A std::recursive_mutex lets the nested calls re-enter freely and keeps the change to one line per method, so I will use that. The helpers name_of and parent_exists are const and are only called from inside methods that already hold the lock. They can stay as they are. Locking inside them would also force the mutex to be mutable.

Some calls need a closer look. status(int) returns early for standard handles before it touches anything, but taking the lock first costs nothing and keeps the pattern uniform. The read path for standard_input moves input_position_, so it must be inside the lock too. new_file_permissions and terminal return constants and need no lock. I need to include the mutex header where the class is declared.

The public members are still read directly by test code, and that access is not guarded. I assume the tests inspect files, log and temporaries only after the worker threads have finished. That is probably how the existing tests are written, but I should check the threaded tests to confirm, because a check made while workers are still running would still race. Whether any other fake in the test suite is shared across threads also needs a look.

A test should pin down that concurrent use is safe and keeps its meaning. Several threads should open, read, write and close distinct files at the same time, and every handle returned must be unique. Each file should end with exactly the bytes written to it. The log should contain one entry per operation, with none lost or torn. Running the threaded tests under a thread sanitizer would catch any method I missed. A single-threaded test should confirm that the log order and return values are unchanged.